A stored window zoom whose text uses an exponent is not read reliably. "1.5e2" should give 150 %, but an exponent too long for an int may wrap into a plausible value, so a hand-edited file could set a zoom it never named. Any text should be read as its real number.

Today the zoom is read with getDoubleValue on the stored "Zoom" text. The result is cast to float and accepted only if it lies from 20 to 300. JUCE's reader probably keeps the exponent in an int. An exponent such as 4294967298 can then overflow or wrap, and the text would come out as some in-range value instead of an enormous one. The cast to float also comes before the range check, and a double far past float's range has no float value to cast to.

I will use the number reader that the parameters now use for host text, since it takes any exponent. I will compare the double against 20 and 300 and cast only once the value is inside. The tests should pin three cases. "1.5e2" must be accepted as 1.5. "1.5e4294967298" and "15e99999999999" must leave the zoom at 1.0, whatever an int would have made of their exponents.